Several fuzzers copy the same setup for making their private root folder and the same exit cleanup, each listing the files it expects to leave behind. I want that setup in one shared place so the fuzzers stay consistent and new ones don't copy it again.

Today each fuzzer's LLVMFuzzerInitialize does the same steps. It prefers /dev/shm when it is writable, otherwise TMPDIR or /tmp. It runs mkdtemp on a name such as fuzz_language.XXXXXX and aborts on failure, then stores the folder in g_root and sets BRISVAL_ROOT. It registers an atexit handler that unlinks only the files that fuzzer knows about (g_root plus kPath) and removes the folder. The wifi scan fuzzer also makes an /etc folder and removes it and kListFile itself. So the copies already differ, and any stray file would make the rmdir fail quietly.

I plan one helper that takes the name prefix and returns the folder. It keeps the memory file system preference and its reason, since every save flushes to storage, and it sets BRISVAL_ROOT. Because the per-fuzzer handlers go away, the helper's cleanup should probably remove the folder with whatever is in it, including the wifi fuzzer's /etc. The mkdir for /etc stays in that fuzzer. Header comments pointing at LLVMFuzzerInitialize need updating, and includes such as unistd.h or cstdlib need a look for leftover uses. A check should confirm BRISVAL_ROOT matches g_root and that nothing is left after a normal exit.